The in-memory keystores read batches inside OpenMP parallel loops. If anything inside a loop body throws, for example an allocation failure while copying a value or an error from a shard lookup, the exception escapes the parallel region. That is undefined behaviour, and in practice it terminates the whole process. Batch reads should instead report such a failure to the caller as an ordinary C++ exception, the same way the serial paths do, so that callers can handle it rather than losing the process.

In ThreadSafeMemoryKeystore, BatchGetItemsImpl groups keys by shard. It then runs an `omp parallel for` over ItemMap::kShards, and each iteration whose shard has keys takes a shared_lock on its shard and memcpy's matching rows into `out`. BatchGetVariableImpl runs a parallel loop over keys, guarded by `if (n > 100)`, that calls items.Read and copies each vector into `out[i]`. That copy allocates, so it can throw bad_alloc. A throw from the Read callback or a map operation can also escape. In neither loop is anything caught, so an exception leaving a worker thread ends the program.

The project already has a helper in common/parallel.h, vorlix::ParallelErrors, and I'll use it. I declare one ParallelErrors before each loop. Each iteration body goes inside failures.Run with a lambda, and after the loop I call failures.Rethrow(), which probably surfaces the first captured exception on the calling thread. I prefer this to an ad-hoc try/catch with a shared exception_ptr and a critical section because the helper is shared and the non-thread-safe MemoryKeystore paths need the same treatment. One detail: the early `continue` for an empty shard has to become `return` once the body is a lambda. The shared_lock lives inside the lambda, so it is released during stack unwinding before Run catches the exception.

Other iterations keep running after one fails, so `out` may be partially filled, but it is never returned in that case because Rethrow throws first. A test should inject a throw into one iteration, either through the Read callback or through a failing allocation, and check two things. First, the batch call throws that same exception type to the caller. Second, a normal batch still returns identical results on both the sharded path and the size > 100 parallel path.